Stabilizing a video that carries a cover picture (attached picture) currently loses the cover: the steadying pass leaves covers out, because its "-vf" would run them through the stabilization filters too. Users expect the output to keep the source's cover wherever the target container can hold one. The cover should come back for MP4, M4V and MKV targets, and stay out where the container cannot carry it.

Today the transform pass maps the first non-cover video plus all audio and subtitle tracks. It drops camera data tracks and covers, and the header comment treats both as streams no target takes back. For covers that is not true. I do not want to map covers into the transform itself, because the single "-vf" would apply to them. Instead I plan a separate quick copy step after the transform, and this header gets a query for it. That query, kept_covers, returns the source's cover stream numbers in order, and the header comment moves from "no target takes back" to pointing at kept_covers.

The rules are narrow. Only PNG, JPEG or BMP pictures flagged as attached pictures count, so a GIF does not, and neither does a PNG stream that is a real video. MKV keeps them as attachments whatever tags the source has. MP4 and M4V keep them only when the tags do not go into the keys atom, since the converter writes no cover beside that. MOV gets none, WebM takes no attachment, and any other container gets nothing. The extension check should ignore case. A source with pictures but no video gets no cover. The tests should pin each of these cases, including the order and a cover placed before the video.